The recording test context always reports a 3D texture limit of 512, so no test can see how the renderer behaves when a smaller or larger limit applies. The global illumination detail now depends on that limit. Tests need to set the limit per case, and it should return to 512 on reset.

The recording context hard-codes PlatformMaxTexture3DSize to return 512. Other settings it answers, such as ErrorCodes and DefaultBlending, are public members that tests can set, and Reset restores them. Global illumination detail is about to be capped by the largest voxel volume the 3D texture limit can hold. The GL tests already expect 5 on llvmpipe's 2048 rather than the clamp value of 7. Unit tests on the recording context need a way to vary that limit. Overriding the method in a test subclass would also work, but it would break the pattern this class already uses.

So I'm adding a public MaxTexture3DSize member that defaults to 512, and the override returns it. Reset has to set it back to 512, or one test's value would leak into the next. The default stays 512, so existing tests see no change. A test should set a small limit and check that the detail level drops to what fits. It should also check that Reset restores 512.